When BrenvikCAD is started with a drawing named relative to the current folder (for example "samples/Wasserleitung.bv2"), it opens the drawing but keeps only that relative name. Once the working folder changes, the recent-files entry no longer opens the drawing, and the file proposed for a print to a file is not placed beside the drawing. A running instance already gets an absolute name, but the instance that opens the file itself does not. The program should know a drawing from the command line by its whole path, so that both features work from any folder.

Today OnInit hands Arguments() to ParseCommandLine, which stores the first file argument unchanged in fileToOpen and any later ones in filesNotOpened. The only place a relative name becomes absolute is the local AbsolutePath helper, and it runs only when another instance is already running and the path is passed on. When this instance opens the file itself, the drawing keeps the relative name. The recent files and the proposed print-to-file name are built from that path, so they only work while the working folder stays the same. The cause is that the name is made absolute in one branch instead of where it is read.

I will resolve names in ParseCommandLine, so every later use sees the same whole path. The parser should not ask for the current folder itself. OnInit gets it through a small StartFolder helper that returns an empty string if current_path fails, and passes it in. That keeps the parser easy to test; the StartLanguage test can simply pass "/". A name that is already absolute, an empty name, or an unknown (empty) folder leaves the argument as given. I join the folder and the name and apply lexically_normal, so ".." and "." resolve by name the way a typed path reads. filesNotOpened get the same treatment so the message names them fully. With that, the hand-off to a running instance can pass fileToOpen directly and AbsolutePath goes away.

In the same file, RunUpdater's call to net::StartUpdater needs *m_updateTools and GetVersionString() alongside the places and executable path. Its comment should then say that a refused updater is one the stored control file no longer vouches for. That signature probably changes elsewhere and still needs a look. A test should start the program with "samples/Wasserleitung.bv2" from the program folder, then switch to a temporary folder. It should check that GetPathName and RecentFiles hold the whole sample path, and that the print-to-file proposal is Wasserleitung.pdf beside it.